The stop-updating notification can only send e-mail today. When a followed file goes quiet, users who watch a team chat or an operations endpoint want the rule to post there too, or to post instead of mailing. A rule with a web hook but no addresses should still fire and post. Mail-only rules must keep working exactly as they do now.

Right now CStopUpdatingWatch::Check works out whether a quiet period has elapsed. When it has, it always calls notifier_.SendStopUpdatingMail with settings_.emails, the seconds, sinceLastUpdate and the reference time, then returns true. The settings now carry postWebHook, webHookUrl and webHookBody. StopUpdatingApplies also accepts a rule with no e-mails as long as it posts or shows a desktop notice. So Check can now reach the send step with an empty address list, and nothing in Check posts anywhere.

I'll pass a CWebHookNotifier pointer into the constructor. It defaults to null so existing callers and tests still build, and with null the post is skipped. The owning object wires its webHooks_ in. I'll mail only when emails is non-empty, so a post-only rule sends no empty mail. When webHooks_ is set and postWebHook is on, I'll fill a StopUpdatingMailEvent with path, seconds, sinceLastUpdate and LocalTimeAt(referenceTime) and hand it to PostStopUpdating with the URL and body. That reuses the same event and tag values as the mail, so %f %s %c %t mean the same thing in both. Check doesn't test for an empty URL; StopUpdatingApplies covers that for rules with no addresses and no desktop notice, but a rule with addresses or a desktop notice, postWebHook on and no URL still reaches the post call. Whether PostStopUpdating handles an empty URL still needs a look. Tests should pin down that a post-only rule posts without mailing, that a mail-only rule is unchanged, and that a null notifier skips the post.